After a file is saved, the hint line says which folder it went to and an "open folder" button appears. Both stay after the reader moves to another page. The message keeps coming back whenever the status text clears. The saved-file word and button should go away when a new page starts loading.

Today OfferFolder records FSavedLine and FSavedFolder and shows BtnOpenFolder. The status-text handler puts that saved line back into the hint whenever the page's status text empties. Nothing ever clears these fields, so after navigating, every link the pointer passes over and leaves brings the old "saved to" message back, and the button stays visible. I'll add a ForgetSavedFile method and call it from WB1BeforeNavigate2, next to where the title becomes "正在打开...". That is the point where a new page begins. Clearing there covers typed addresses and clicked links alike.

The method returns early when nothing is saved. It blanks the hint only if the hint still shows the saved line, so other hint text is left alone. Then it clears both fields and hides BtnOpenFolder. I'm not touching BtnOpenFolderNote here; its visibility handling probably needs a look. The test should navigate after a save, then check that the hint is empty and the button is hidden, both right away and after the mouse passes a link and leaves it.